Running a vendor tool's query today keeps everything the command prints. A tool that runs away, or a device or FIFO read in place of a file, can fill memory without end on an old server. Captured output should be capped at a generous size, and the command stopped once the cap is reached.

Today runCommand opens the command with popen, appends fgets pieces of at most 127 bytes to a string until end of file, then calls pclose. Nothing limits how much it takes in. A command that never stops writing, such as cat on a device standing where a release file should be, grows the string until memory runs out. I want a bound parameter that defaults to a named constant of 16 MiB. That is far above any real query and still small for an old machine. Once the bound is reached the command gets stopped instead of being drained. Callers that pass nothing keep working unchanged.

The header comments also need to say "wait status" instead of system(), because the capture will probably run through a child helper (captureOutput) and no longer through popen. Callers with their own small limits, like the release-file and sysfs readers, probably move to a bounded CommandStream. Tests should check that output at exactly the bound comes back whole, that a longer stream is cut at the bound and the child is stopped, and that a command that cannot start still returns "ERROR".